Searching a square in the dungeon that holds a found chest does nothing. The chest link is never wired, so the dungeon carries on without the chest. Players should get the chest screen there, so that chests found while exploring can actually be opened and dealt with.

Today WireRooms adds the party, dungeon controls and temple rows to the screens and fills a few links. The comment says the battle, chests and people are left empty. So when search sees a nonzero game.dungeon.pendingChest, it calls CallLink on game.links.openChest with a random trap number from game.rng.uniform(1, 50). That link is empty, so nothing happens. The chest screen now exists as a real part. I want it owned by GameWindow as chest and added to the screens here next to the others.

Rather than wiring openChest to a lambda, I am dropping that link. Search calls OpenFoundChest directly. That function probably draws the trap itself, which still needs a look. The chest code lives in the dungeon, so an indirection through Links buys nothing.

The comment here changes to name what is still missing: camp casting, the battle and the people. Anything else that sets or reads openChest needs checking, since the field goes away.

A test should pin down that searching with a pending chest brings up the chest screen, and that a search with no chest does not.